Exporting a configuration to text and importing that text back onto the same file as its base should give the identical file. Today a channel or band value written exactly as the base shows it can be rewritten or refused. This happens when the page would not accept that value if it were typed in. So the round trip changes or fails on a file that was never edited.

In applyChannels every key present in an entry is passed through channelValue and written into the row. applyBand runs a band's frequency text through ChannelFrequencyText. Both paths treat the value as newly typed input. A value that only came from the base's own display, such as an odd frequency or tone the editor would not accept, then gets normalised or rejected. That means an unchanged export cannot be re-imported byte for byte. The fix is to compare first. For a channel that is in use, a scalar equal to before[key.column] is skipped, so the row keeps the base value and can still compare equal to before. For a band frequency, text equal to before.frequency is skipped.

Loosening channelValue or ChannelFrequencyText would also let such values through when typed, which is not what I want. I only require an exact scalar match, so non-scalar nodes still take the normal path. New channels have no before row, so they are still fully checked. A test should pipe export into import with --base on a file that has data no load reads, and should check that the output file is byte-identical.